Teachers have no way to mark a moment of a demonstration and come back to it later. They also cannot keep a record of how a student did on an exercise. They want to bookmark the rectangle being shown during a demo, whether it is running, paused or finished, and jump back to it from the explanations. They want those bookmarks saved with the lesson. After an exercise ends or is stopped, they want to write the student's result to a CSV file: the name, each question, the student's answer, the correct one, and the score. Both actions should be listed in the keyboard help.

The key table, Rows, drives both the help window and keyboard dispatch. Each row gives the help text (keys, effect), a Command, a Route, and for taken keys the states (when), places (where), modifiers and bindings. Action rows also carry an action label for MainWindow. Today the table has no section for lessons or results, and the Command enum ends at RemovePosition. So neither feature has a key or a help line. I add two commands to the enum, BookmarkStep and SaveResult, and a new section before the presentation-remote block, using a header row with a null effect like the other sections.

Bookmarking works on the current rectangle and needs no menu, so B becomes a taken key. Its when is DemoRunning, DemoPaused or DemoEnded, so it works in a paused demo and after the end while browsing the rectangles. Its where is Window, Panel or OtherWindow. I set repeats to false because holding B should not stack duplicate bookmarks. Saving a result is a file operation, so it belongs in the menu as an Action with Ctrl+Shift+R and the label "Enregistrer le résultat…". The label is under the MainWindow context so the menu text translates there. Before binding either key, I still need to check that B and Ctrl+Shift+R do not clash with existing rows in the same states and places.

Other code still has to handle the new commands: the demo controller, the bookmark list in "Explications", the lesson save format, the name prompt, and the CSV writer. Tests should check the following. B is ignored outside the three demo states. Held B adds only one bookmark. The help lists both rows under the new header. The save action only succeeds after the exercise ends or is stopped.